The Python engine analysis only accepts an engine scan as a 600-dpi image in the machine's frame. A scan of the sheet lying on a flatbed, or a scan at another resolution, is not read correctly. Python should read such scans the same way the engine command line now does: find the sheet on the bed and place the probe windows on it, for files and for arrays alike.

Today analyse_engine hands run_engine_analysis whatever loaded returns. That is the path, the page and load_scan's image, with no placement, so the engine takes the image as the machine frame at 600 dpi. The command-line side now goes through load_engine_scan with a placement_request and passes the placed image plus its placement into the analysed_scan. The Python binding should match it, or the two front ends will read the same file differently. I'll add a loaded_engine next to loaded, not change loaded itself, because other analyses probably still want the plain load. Python has no dpi option here, only assume_600dpi, so I map that to dpi 600 and leave it at 0 otherwise, letting the file, the sheet or the image size decide.

Numpy arrays have no path. load_engine_scan reads files, so for an array I call place_engine_image on the pixels, naming it "array" and using page 1. I still need to check that a non-null a.pixels really comes from an array. A test should show that a bed scan or a 300-dpi file gives the same result through Python as through the command line, and that arrays get placed too.